In the explorer tree, a folder at the depth limit comes back with no children, so it looks exactly like an empty folder even when it holds files. Someone could take it for empty and delete it. Such folders must be clearly marked as not yet listed, and it must be possible to list them further on request.

Today `tree_nodes` handles every folder in one branch. When `depth + 1 >= kTreeDepth` it swaps in an empty vector for `list_files`, which gives `children` as an empty array. That output cannot be told apart from a folder that really is empty, or from one that cannot be listed. The page therefore has no means of telling "not looked at" from "nothing there". I split the depth-limited case into its own branch. There I still emit an empty `children` array, so the node shape is unchanged for consumers, and I add `unlisted: true`. Folders above the limit keep the current path through `list_files`, and a failed listing still shows empty. I prefer a flag to omitting `children`, because the page probably keys "is a folder" on that field.

The header comments on `kTreeDepth` and `list_tree` need updating to describe the marker and the follow-up call. The test should do four things. It should check that no node above the limit carries `unlisted`. It should check that the node at the limit does. It should call `list_tree` again on that node's path and confirm the descent continues. Finally, it should confirm that a file placed at the bottom of the deep chain is reached.